When the uninstaller shows a graphical alert and a stop is requested while the window is open, the dialog keeps waiting for a click, so the stop does nothing until the user answers. A stop request should close an open GTK alert as though the user closed it, the same way it already ends a waiting terminal question.

Today RunGtkAlert builds the dialog, blocks in gtk_dialog_run, then destroys the dialog and drains pending events. Nothing outside the dialog can end that wait. The caller in the Linux platform code can already count stop requests, so I let RunGtkAlert take an optional std::function<bool()> interrupted. It defaults to empty, which keeps the other call sites compiling and working as they do now. That needs <functional> in the header. A g_timeout_add polling the predicate every 100 ms fits the GTK main loop better than touching signal handling inside GTK. When the predicate turns true, the timer responds with GTK_RESPONSE_DELETE_EVENT, so the caller gets the same code as a closed window.

The edge case is the source's lifetime. The timer returns G_SOURCE_REMOVE once it fires. Otherwise I have to remove it after gtk_dialog_run, because it points at stack data and the dialog is about to be destroyed. Removing it twice would warn, so I record whether it fired. A test should pin down that a predicate that turns true closes the dialog with the close answer, and that an empty predicate installs no timer.